The print preview has to ask the user for a one-line report description before it builds the pages. Our prompts layer can show message boxes, file dialogs and a colour picker, but it cannot ask for a line of text. Dialogs go through this layer so tests can script the answers. It needs a text input box that reports whether the user pressed OK or cancelled.

QtPrompts is the real implementation of the Prompts interface. It wraps QMessageBox, QFileDialog and QColorDialog, and each virtual has a ScriptedPrompts counterpart that tests queue answers for. I'm adding a pure virtual to Prompts that takes a parent, caption, prompt, initial text and an ok flag, and implementing it in QtPrompts with QInputDialog::getText in QLineEdit::Normal mode, passing caller's ok pointer straight through. Returning a QString plus a bool* follows Qt's own convention, so call sites read the same either way. Cancel gives ok false and, per the interface comment, empty text. The caller may pass a null ok, so the scripted side must check it before writing.

Adding QInputDialog and QLineEdit headers is all the Qt side needs. While I'm in this file I'm also changing the static_assert that ties Prompts button values to QMessageBox's. It compares enumerators of two different enum types, which newer compilers flag as deprecated and which fails to compile if either enum is scoped. Casting both sides to int keeps the same check without that problem.

ScriptedPrompts needs an override that records an "input" call with the prompt and caption, plus an answerInput helper for scripting a typed text or a cancel. A test should pin down that cancelling yields empty text and ok false.